Switching between light and dark theme while the settings page is open throws the whole page away and builds it again. The open groups, their contents and the scroll position are recreated instead of just recoloured, and keyboard focus in the page is lost, because every colour on the page is fixed when the page is built. The page should follow the theme in place. Its symbols, subtitles, status texts, section titles and the save button should take the new colours without being rebuilt, so that a theme change is not disruptive while someone is editing settings.

Today `SettingsScreen::accent()` returns a plain `QColor`, taken from `AppTheme::current().accentText(...)` for the mode's hue. Every place that colours something reads the current theme once: muted labels through `layout::setTextColor`, section icons built as finished `QIcon`s, `icons::pixmap` calls with an explicit device pixel ratio, and the factory section's red title. Because nothing remembers where a colour came from, the constructor registers `theme::followChanges(this, "content", ...)`, which calls `applyTheme()`. That function resets the save icon and then calls `rebuild()`. `rebuild()` deletes `m_body` and all the sections, re-creates them, re-expands the titles kept in `m_expanded`, and restores the scroll bar value. That is why a theme change costs a full rebuild, and why focus in the page is lost on a switch.

I could instead keep `applyTheme` and walk every widget that holds a colour, but that means tracking a growing set of labels, buttons and icons by hand. The cleaner option is to stop resolving colours at build time. I'll pass a `theme::Shade`: either a `ThemeData` member pointer like `&ThemeData::mutedText`, or a function of the look such as the accent lambda, which captures the hue from `AppTheme::modeAccent(m_mode)`. The widget helpers `theme::setTextColor`, `theme::setIcon`, `theme::setPixmap` and `theme::setStyleSheet` then re-resolve the shade on every theme change. With that, the `followChanges` hook and `applyTheme` can go. The save icon is the one screen-level piece left, so it gets its own `theme::follow(this, "saveIcon", ...)`, and `rebuild()` no longer sets it.

Several signatures have to change together. `addSection` and `settingsEntryRow` take an `IconKind` plus a shade instead of a finished icon. `SettingsSection`'s constructor, `setSubtitle`, `setTitleColor` and its stored `m_accent` move to shades, and the row helper `symbolAndTexts` builds its pixmap through `theme::setPixmap`. In the actions code, `outlinedButton` and the notification, backup and factory-reset blocks switch the same way. `buildTemplatesContent` now receives a shade, so its declaration and body need a look as well. The screen's header needs the new `accent()` return type, the new `addSection` signature, and no `applyTheme`. Fixed colours like `palette::purple`, `palette::orange`, `palette::red700` and `kBlueGrey` are still passed directly, so the shade type has to accept a plain `QColor`.

One edge case is the old "invalid `QColor` means muted" convention in `setSubtitle`. That becomes an explicit default of `&ThemeData::mutedText`. The notification subtitle passes either the accent or that muted shade, so the conditional needs both branches to have the same type, hence the explicit `theme::Shade(...)` wrap. The jubilee status label toggles the same way between `card.statusColor` and muted. Because it is re-coloured on each value change, it re-registers its shade, and the helper must replace the earlier binding rather than pile up handlers. The `YearCard` struct's `tint` and `statusColor` become shades too.

Mode changes still go through `rebuild()`. The accent lambda captures the hue at build time, so the title bar colour via `setTitleBarColor` and the accent both stay correct after a mode switch. Pixmaps no longer get `devicePixelRatioF()` passed in, so `theme::setPixmap` probably has to pick the ratio up from the label itself.

A test should open the settings screen, expand a section, and keep a pointer to it and to a subtitle label. It should then switch the theme and check that the same widgets still exist, meaning no rebuild happened. It should also check that the subtitle, muted labels and save icon now use the new theme's colours. Worth pinning down too: the notification subtitle is muted when both notifications are off and in the accent colour when one is on, and the factory title keeps its red accent text after a switch.